Code that holds only an AudioSource cannot change which microphone is recorded, or learn which device is being recorded, without knowing it is a MicrophoneSource. Switching the microphone means a stop and restart. Any source should accept a switch request and report device changes, and a source with no device choice should simply decline.

Today the device-change callback type lives on MicrophoneSource as its own alias. Choosing a device goes through setSelection, which is specific to that class. Anything built against the AudioSource interface, such as the sources that makeAudio hands out, would have to downcast, or stop and recreate the source, to follow a new microphone choice. I want to lift the callback type onto AudioSource as DeviceChange. I'll also add two virtuals with harmless defaults: setDeviceCallback does nothing, and switchDevice returns false. That way SystemAudioSource and any other source stay correct without edits. I considered making them pure virtual, but that would force every source to say it has no devices. The header then needs the MicrophoneSelection include and <string>.

MicrophoneSource overrides both. Its alias goes away now that it inherits the type. switchDevice sets the selection, clears any failure back-off so the new choice is tried at once, updates quietly and returns true. Tests should check that the base class returns false. They should also check that a microphone switch while running takes effect without a stop, even right after a failure.